The stateful UXMSS code builds the same hash inputs in several places, each with its own byte layout. Signing hashes the WOTS+C digest through the multi-lane path, but falls back to part lists for long messages. Verification hashes the digest and the leaf through the separate hash suite. The leaf prefix is written out by hand twice. A one-at-a-time leaf helper that only the tests need also sits in the engine. I want each construction defined once and shared by signer and verifier, with identical bytes, so the two sides cannot drift apart.

Today the digest input for leaf q (label, public seed, BE32 q, randomizer, BE32 counter, message) exists twice. One copy is a lambda inside sign_stateful_raw. It fills lanes for hash::lanes::hash_many, and when digest_len exceeds 512 it switches to a keccak_packed part list. The other copy is a part list in verify_stateful_unsafe_raw, fed to hash::suite::keccak::scheme_hash_parts. The leaf input has the same split. stateful_leaves writes label, seed and BE32 index into its buffer by hand, verification writes them again, and verification then hashes the leaf through the suite too. node_hash sets up a lanes State, pads, permutes and copies out itself. It is all correct now, but every layout is written more than once, and nothing in the structure keeps the copies in step.

My plan is to pull the digest layout into file-scope functions: digest_len, fill_digest, and a digests helper over counters base to base + k - 1. Signing then passes a thin grind lambda over digests to wots_c::grind_digit_sum_batched. Verification calls digests with sig.counter and k = 1. Both sides now share one writer, and verification no longer needs qb. The leaf prefix becomes fill_leaf_prefix, used by stateful_leaves and by verification. Verification hashes its leaf buffer with hash::lanes::hash_ptrs on one pointer, so the suite include can go. node_hash keeps its bytes but uses hash::lanes::hash_block, which owns the pad, permute and read-out.

Dropping the 512-byte fallback is only sound if hash_many absorbs inputs of any length. The FORS digest code is losing the same fallback, which suggests that holds. Before I rely on it, I still need to read the lanes implementation and confirm it takes multi-block inputs. I prefer shared fill functions to keeping part lists on the verify side. A part list is a second description of the same bytes, and that is the drift I want to remove. A single-lane call into the same machinery costs verification nothing in clarity.

stateful_wots_pk_hash moves out of the engine into the reference model, using key.public_seed() in place of same_public_seed. I have to check the engine header and any callers so that nothing outside the tests still uses it. The ref version calls shrincs::uxmss::stateful_leaves, so that function must stay reachable from the test model. I am also making key.set_next(q + 1) unconditional. q + 1 wraps if q is 0xffffffff, so before I drop the guard I need to confirm that q cannot reach that value. Probably the capacity bound keeps it well below, but I should check where that bound is enforced.

For edge cases, the empty message relies on fill_digest skipping the memcpy when the message is empty. Long messages now take the lanes path on both sides, so digest inputs above 512 bytes need coverage. node_hash has a static_assert that its input stays below the rate. The hash_block test should cover lengths 0 to 135, including 134 and 135 at the block edge.

The tests should pin the hash_block output against keccak_packed, at exactly one counted permutation per call, and also the 4- and 8-lane block paths. For UXMSS, signatures over empty, short and long messages (above the old 512-byte cutoff) should verify. The batched grind should pick the same counter and values as the ref grind_digit_sum built on keccak_packed, and leaves from stateful_leaves should match the ref model byte for byte.